The by-date index of notepad records stops at a fixed 1000 entries. A notepad with many full folders has records that are counted but never indexed, so they are missing from date-ordered views. Every record the notepad can hold should be indexed. Control characters in folder names should also display as blanks in views, exports, print and lists, while the stored bytes stay unchanged.

Today `kByDateCapacity` is a literal 1000, unrelated to how many records the notepad can hold. When folders hold more records than that, the records are still counted but do not get a place in `byDate`. The old test fills 41 folders of 25 records, which is 1025, and `AppendSummaryAndIndex` reports 25 records left out. That cap is arbitrary. Raising it to another literal would leave the same mismatch waiting to happen, so I derive the capacity from `kMaxFolders * kShownSlots`. Then a full notepad always fits, and `byDate` follows any change to the folder or slot limits. Because the arrays become larger, `NotepadModel` grows too. The test already allocates the model on the heap, but I should check where else the model is created.

The test should fill all 100 folders with 25 records each and expect a return of 0. It should also check that `byDate.Count()` equals a capacity of 2500 and that the last indexed entry belongs to folder 99. I am also updating the `FolderNameUtf8` comment to state the display rule: control characters show as blanks in every view, and the stored bytes are left untouched. I still need to confirm that its implementation does this.